Three problems in the certificate chooser. When a long Issuer or Subject line on the certificate sheet wraps, the continuation starts at the left edge and loses the printout's indentation. It should continue under its own line.

In the certificate table, subjects that start with a long email address fill their cells with it, so two rows look alike. The whole subject and issuer should be readable for each row.

Pressing Return in a freshly opened window signs with the first row, even though no row is highlighted. Return should act on the highlighted row, or do what OK does when there is none.

Closed windows and alerts should also leave the screen at once.

Today the text view's buffer gets its text with a plain `gtk_text_buffer_set_text`, both in `BuildView` and in `Sync`. Nothing governs where wrapped rows start, so every continuation begins at the margin. `FillStore` holds one string per column and no tooltip. The table connects "changed" and "row-activated", and `OnRowActivated` treats a key as OK. The tree view's own Return handling activates its cursor row first, and in a just-opened window that cursor sits on the first row while nothing is highlighted. That is how a bare Return signs with a row the user never chose. `Destroy` and `RunAlert` call `gtk_widget_destroy` and return. The request stays buffered until the toolkit next reads events, so a caller that does not return to GTK's loop leaves a dead window on screen.

For the indent I give each non-blank line a tag keyed by its count of leading spaces. The tag has a negative "indent", which makes it a hanging indent: the first row keeps the margin and the line's own spaces indent it. The width is a Pango measurement of depth plus four 'x' columns in the view's font. A single buffer-wide indent will not do, because the Issuer and Subject lines sit at different depths. Tags are found by name so repeated fills reuse them. Because the widths follow the font, I reapply them on "style-updated".

`SetOpeningSizeForText` measures the initially visible text to size the window, so it must lay out the same way. It has to measure line by line with `pango_layout_set_indent`, or the window opens too short. Blank and whitespace-only lines get no hang. The loop's `<=` bound also counts a trailing empty line.

For the tooltips, the store gets one extra string column after the texts, and `gtk_tree_view_set_tooltip_column` points the tree at it. It holds markup: each column title in bold, then its text on the next line. Titles and values are escaped with `g_markup_escape_text`, since names contain characters like '<' or '&'. The type vector becomes `columns.size() + 1`, which also covers the empty-columns case the old `? 1 :` guarded.

For the keys, a "key-press-event" handler on the tree runs before the tree's own handling. It takes Return, ISO_Enter, KP_Enter, space and KP_Space when no default modifier is held, and clicks the model's `DefaultButton()`. OK then decides from the real selection, which should mean an alert when nothing is chosen. If there is no default button the key falls through. Other keys, like Down, still reach the tree, so Down highlights the cursor row and then moves. The comment in `OnRowActivated` needs updating, since keys that reach it are now only the ones this handler passes on. For closing, I take the display before destroying and call `gdk_display_flush` after, in both `Destroy` and `RunAlert`.

Tests should cover these cases:
- Return alone shows "No Certificate Selected" and answers -1.
- Down then Return answers 0.
- Two Downs then Return or keypad Enter answers 1.
- On the sheet, the first continuation of Issuer and Subject starts four columns past the line's text.
- A tooltip screenshot test shows the whole names.

The script helper probably needs separate time limits for a window appearing and for a reaction to a step.